In an installed layout the About box reports the wrong size and date for the program itself. The program's row stats a file of the program's name inside the library folder, where only its version sidecar sits. The executable actually lives elsewhere, for example in bin/ of an installation, so the size and time shown are those of a file that may not exist, which shows up as zero. The version text is right. The row should still take its version texts from the sidecar, but its size and time should come from the running executable, so the About box and the support text describe the real program.

Today `rowFor(folder, name)` does two jobs with one path. It reads the version texts through `plat::RcVersion(folder + name)` and it stats `folder + name` for `fileSize` and `fileMTime`. `listProgramFiles` calls it for `plat::mapLibraryName("Vell.exe")` in the library folder, then for each "*.so" there. For the libraries both jobs point at the same file, and that is correct. For the program they do not. The sidecar is in the library folder, but the executable is wherever it was installed. So `value_or(0)` probably quietly gives zero, or the stats of some unrelated file.

I'll pass `rowFor` a third argument, the file to stat, and keep `folder + name` for the version lookup. `listProgramFiles` takes the program's file path from its caller. That keeps the function free of Qt and easy to test with a temporary directory. It is better than working out the executable path inside it, or guessing a bin/ folder next to the library folder. The libraries pass `libraryFolder + lib`, so their behaviour does not change. In `TAboutBox` I'll get `QCoreApplication::applicationFilePath()` and convert it with `plat::fromOsName`. If that conversion fails, the empty string leads to zero size and time, the same fallback as now and not a crash. The header comment needs rewording to say the sidecar and the program may lie apart. Any other callers of `listProgramFiles` probably need a look for the new argument.

The test should build the case where the layout is split. It should create a file with known content in a separate temp directory and list with the existing library folder that holds the sidecar. It should then check that the first row still has the sidecar's file version and that its size equals the byte count of the separate program file.